The read and write of a transmitter's configuration keep their state scattered over the main form: the target, the step plan, the position reached, the values held between two requests, the "written" flag, and the change date to restore if a write never starts. The transfer code also speaks in bare protocol numbers (2, 3, 8, 0, 33, 34) and fills fields that the request engine should own. I want one transfer's state kept together with the transfer logic, the codes named, and the behaviour of reads, writes and the change-date rollback unchanged.

Today TStepList tags every step with a literal kind: 2 for a read and 3 for a write. Add derives the expected result from that, 8 for a read and 0 otherwise, and treats data types 33 and 34 as the ones that need a block header. PrepareTransferRequest writes ParamNumber, RequestKind and DataType into RequestBlock itself and then copies the header. StoreTransferAnswer returns early for anything that is not kind 2. Meanwhile TMainForm::ReadWritePrev owns TransferTarget, TransferPlan, TransferAt, TransferHeld and TransferWritten. PrevodnikSaveBtnClick owns ChangeDateBeforeWrite and WriteNotStarted, and ForgetUnstartedWrite is a form method. The form also sets DestAddress and AttemptsLeft on every step.

The numbers are protocol codes, and they are repeated in the identification code as well (120, 33, 8). I'll replace them with the named kinds, result codes and data types from comm/Frames.h: rkRead, rkWrite, rcApplicationOk, rcAccepted, dtText and dtFloats. The mapping has to stay exact. A read expects rcApplicationOk, and everything else, including action steps, expects rcAccepted where it used to expect 0. That only holds if rcAccepted really is 0, so I need to check Frames.h. Because the request engine now prepares kind, data type and parameter, PrepareTransferRequest stops writing those three fields. It keeps the header copy and, for a write, the value from ConfigRecord. Every caller must therefore let the engine prepare the request before calling it, and I'll state that in the header comment. The read branch still clears UserNote on its first element.

For the state, I could leave the fields on the form and only rename them. But then the change-date rollback and the plan reset stay as loose assignments that any form code can get out of step. I'd rather have a small class, TTransferRun, in the transfer module that the form holds as one member. StampChangeDate saves the old date, marks the write as not yet started and stamps the new date. ForgetUnstartedWrite restores the date only while that mark is set, then clears it so a second call does nothing. Start builds the target and plan for the connected transmitter, rewinds to the first step, clears the held values and the written flag, and clears the not-started mark, because from then on the date belongs to the write.

Walking the plan needs a few edge cases handled. Current returns nullptr once the position reaches the end, which lets the form's loop become a plain `while` over the current step. Advance never moves past the end, and it returns the next step's number, or 0 once there is none. TakeAnswer does nothing without a current step. Otherwise it calls StoreTransferAnswer with the run's own target and held values, and it sets the written flag when the step is ClearWriteMark. That flag replaces TransferWritten, which the form probably set by hand before.

On the form side, PrevodnikSaveBtnClick calls StampChangeDate, the State 10 entry calls Start, the loop uses Current, and answers go through TakeAnswer. The per-step DestAddress and AttemptsLeft assignments go away, so I still need to confirm the request engine now sets both. Any other reader of TransferTarget, TransferWritten or the form's ForgetUnstartedWrite has to switch to Target(), Written() and the run's method.

A test should pin down the following. Expected is rcApplicationOk for reads and rcAccepted for writes, and text and float steps get the header element, 0, 1. ForgetUnstartedWrite restores the date after StampChangeDate, but not after Start, and it is idempotent. Advance returns step numbers and then 0, Current turns null at the end, and TakeAnswer past the end does nothing. Written becomes true only after the ClearWriteMark answer. PrepareTransferRequest leaves ParamNumber, RequestKind and DataType as the engine set them.